Building the notebook membership map is slower than it should be. Its query matches pages to notebooks with a subquery, which makes SQLite scan the notes table twice. It should read the table once and give the same result: each notebook is marked as a folder, and each page whose notebook exists is marked as a member.

Today notebook_membership asks SQLite for every folder plus every note whose folder is IN a subquery of folder ids. The subquery makes the notes table be read twice. I want one pass, so I select id, the kind = 'folder' flag and folder for rows that are folders or have a non-empty folder. Folders go into the map straight away as true. Pages are held in a side vector of id and notebook, because a page's notebook can come after it in table order. After the statement is reset, I look each page's notebook up in the map. A page is added as false only if its notebook is found and that entry is a folder. This keeps the old rule that pages pointing at a missing notebook, or at a non-folder note, are left out.

I am doing the matching in C++ rather than adding an index or a join, in line with the other query rewrites in this round. One edge case is a page id that is also a folder id: emplace will not overwrite the folder's true entry. A test should pin down all three cases: a page whose notebook is missing is excluded, a page whose notebook is not a folder is excluded, and a page that appears before its folder in table order is still included.